The temporary files an atomic write leaves beside the file it replaces are named, and recognised afterwards, only inside the POSIX file-writing code, and the recognition returns a POSIX `pid_t`. A Windows build is coming. It must name its temporaries the same way and recognise the same leftovers, including ones another system's process left in a shared directory. The "NAME.tmp-PROCESS-N" naming and its parsing should be defined once, the same on every system, with no dependence on POSIX process-id types. The POSIX writer's behaviour should stay as it is.

Today `WriteFileAtomically` builds its temporary path by appending `kTemporaryMark` (".tmp-"), `getpid()`, a dash and an atomic counter to the resolved file. `RemoveLeftoverTemporaryFiles` calls the file-local `TemporaryFileOwner` to pick out names of that shape. The parser requires the name to start with the target name followed by the mark. It splits the rest at the first dash and requires both halves to be non-empty runs of at most 10 decimal digits. It then returns the first half as a `pid_t` by way of `std::stoll`. Everything sits in the anonymous namespace, so nothing else can share it, and the return type ties it to POSIX.

I am moving both directions of the naming into a platform header, `platform/temporary_file_name.h`, with `TemporaryFileName(file, process, number)` and `TemporaryFileOwner(name, of)`. I could copy the parser into the Win32 writer instead. But two copies of a format that must match exactly will drift, and then each system would stop recognising the other's leftovers. The process number becomes `std::uint64_t`. A Windows process id is not a `pid_t`, and ten digits can exceed a 32-bit value, so the wider type also stops narrowing a large parsed value into `pid_t`. I keep the same parsing rules: the mark, the dash, digit-only halves and the 10-digit bound. That way existing leftovers are still recognised.

Two things in this file change. The temporary path is built through `TemporaryFileName`, passing `getpid()` widened to `std::uint64_t`, with `counter++` unchanged. The own-process check in `RemoveLeftoverTemporaryFiles` compares against `getpid()` cast to `std::uint64_t`, so the comparison does not mix signed and unsigned. `getpid()` is never negative, so the cast is exact. The rest of the leftover handling stays as it is: the `lstat` regular-file check and the `O_NOFOLLOW` open. The new source file has to be added to the build for every platform. The Win32 writer should probably use it too, but that still needs a look.

A test should pin the round trip: the owner parsed from `TemporaryFileName(file, p, n)`'s filename is `p`. It should also cover the rejections: a different base name, a missing mark, a missing dash, an empty or non-digit half, and a half longer than 10 digits. It should confirm that a name equal to the bare target plus the mark is refused.